When quenby-admin changes gage data from the console, stations running the program never hear about it, so their screens stay stale until someone refreshes by hand. Only the checkout command broadcasts anything today, and it sends only the refreshin request. When the auto refresh setting is on, other admin commands should tell stations to refresh, sending the refreshout request that stations probably already listen for. When a broadcast can reach only this computer, the sender should say so on stderr. The listen command's wording about what it can hear should also be clearer.

Today station_checkout marks the gage checked out and then sends the refreshin request itself. It sets up a TPlainMessageCapture, builds a TMailslotTerminal and sets its mailslot name to refresh_mailslot. It swallows EMailslotServerError, because another program owning "CheckOut" only costs hearing, not sending. It then writes a static char array with sizeof, so the terminating zero goes out too. On failure it copies the captured dialog texts to stderr, flattening their newlines to spaces, and returns StatusFailed. No other admin command can reach stations, because all of this lives inside the checkout function.

I want to lift this into a helper that both checkout and a new refreshout path share, rather than copying it. I'll make it a template on the array length, taking const char (&)[N]. That keeps the "send the literal with its zero byte" rule exactly as sizeof gave it before, and it still prints the request text in messages. A QString or QByteArray parameter would need a manual +1 and a conversion at every call. The helper returns bool and leaves status codes to its callers, so checkout maps it to StatusOk or StatusFailed as before. The "could not be sent" line will now name the request, for example "the refreshin request could not be sent", instead of saying "refresh request". Any test matching the old text needs to change.

The new caller is a public notify_stations that checks load_auto_refresh() and sends "refreshout" only when the setting is on. It deliberately returns nothing. By the time it runs, the admin command's own change has already happened, so a failed broadcast should go to stderr without turning a successful edit into a failure. Whichever admin commands change data need to call it after they succeed. The declaration also belongs in the shared admin header. I still need to check which commands should call it and that load_auto_refresh is reachable from this file.

A successful write can still hide a limit. With no broadcast interface, or without the right to bind port 138, the client may reach only this computer. The terminal now exposes that through MsClient()->NetworkReach(). After a successful write, I'll print "sent to this computer only:" with that reason whenever it is non-empty. This mirrors what station_listen already says about the server side.

In station_listen, the message "only this computer is heard" reads as if the listener hears nothing at all from the network. I'll reword it to "only stations on this computer are heard". I'll also add a comment noting that local stations reach the mailslot itself, and only the network needs the port.

For tests, running in the network namespaces, I want to pin down several cases. Checkout should still print "sent refreshin to" the mailslot and exit OK. A command that calls notify_stations should deliver a refreshout frame that includes its zero byte when auto refresh is on, and send nothing when it is off. Running quenby-admin without the net_bind_service capability should still succeed, print the this-computer-only notice on stderr, and be heard by a station on the same computer. A write failure should surface the captured texts as single lines, prefixed with "quenby-admin: ".